Today a class, attribute or association whose name is a reserved word of the target database (say "Order", or "System" joined with "User" on SQL Server) is refused by the SQL drivers. Such names should be accepted and written quoted, as each database wants. This must hold everywhere, including the statement that copies rows into a new layout during a schema upgrade.

At present, SqlCreateTexts::checked calls requireUnreservedName and raises the driver's error for any name it writes that is a reserved word. sqlCopyStatement, in this header and its source, pastes the source table, the target table and each column name straight into the INSERT ... SELECT text. Once the create texts start quoting reserved names instead of refusing them, an upgrade of a table like Order would still produce an unquoted INSERT INTO Order(...), and the database would reject it. So the copy statement needs the same SqlReservedWords as the create texts and has to write the target, the source and every column name through aReserved.written.

I'm passing the reserved words in as an argument rather than having the copy code guess at a quoting style, because the style belongs to each database. A forward declaration of SqlReservedWords is enough for this header. Inside the loop I compute the written name once and use it in both the column list and the value list. An empty value is not a name, so it stays as it is. Every caller of sqlCopyStatement probably needs to pass the driver's reserved words, and that still needs a look. A test should check that a reserved table name and a reserved column name come out quoted on both sides of the statement, and that plain names come out unchanged.